The graphics layer keeps its session state in separate loose globals: the display box, the character cell box, the background and foreground colours, and the active device. Every caller, from the vector recorder to the terminal device, the PNG and MSP writers and their tests, reaches for these one by one. Nothing shows which values belong to one graphics session, and they are easy to leave out of step with one another. The wanted outcome is one grouped graphics state that all code reads from, with drawing behaviour unchanged. The vector recorder tests in this file still use the old globals and must use the grouped state.

At present the vector tests clip their drawing to fg_displaybox, clear the screen with fg_fill_box(fg_background, …), and take the cell width from fg_charbox.width(). These are free-standing globals next to fg_foreground and fg_device. The recorder itself reads the same globals for its width, height, text metrics and paint decisions. Those values are really one unit: the session that has been started. I am gathering them into a single fg_graphics object with displaybox, charbox, background, foreground and device members, so this file has to follow along.

The edit here is mechanical. Each fg_displaybox becomes fg_graphics.displaybox, fg_background becomes fg_graphics.background, and fg_charbox becomes fg_graphics.charbox. I keep the old globals out entirely and add no aliases or forwarding references. If two names stay alive the state can split again, and I want the compiler to flag every use I miss. Some calls go past the line limit once the name is longer, such as the "up" fg_draw_string, so I rewrap them. The arguments stay the same. The lambda still captures cw by value and reads it before recording starts, so the clip boxes built from cw do not change.

The tests keep their meaning. The first one checks that a fill of the whole display in the background colour starts the recording afresh. The recorder tests for that by comparing the cut box with fg_graphics.displaybox, so the test has to pass a box covering the whole display or it would check nothing. The flood-fill and text-run expectations must come out exactly as before, because nothing in how drawing works is changing. If they pass unmodified, I know the move to the grouped state changed no behaviour. The other test files, the MSP, PNG and terminal device tests, need the same renaming.